The save module does too much. It runs the save dialog, drives the whole save flow and reaches into the main window, sidebar, persistence and recovery. Saving should be reduced to writing a tab to a path and recording the result, so that this I/O layer stops depending on the UI and can be tested on its own.

Today this header exposes SaveDocument(index, saveAs), which picks a target when needed, writes the file and reports failure with a message. It also exposes SaveFileDialog, which calls GetSaveFileNameW with app.mainWindow as owner. So the io layer includes main_window, sidebar, persist and recovery headers. I want two narrower operations. The first writes the tab's text, or its bytes when the tab is in hex view, to a target and records the saved state. It returns false when nothing was replaced and reports an unreadable mapped source through `unreadable`. The second binds the tab to the saved path: path, title, detected language, file stamp, read-only state, and modified set to 0. I could keep SaveDocument and only remove the dialog, but then the I/O layer would still reach into the UI and persistence code. Splitting write from bind keeps both pure. The dialog, the prompting and the messages go to a caller in the app layer.

There are edge cases. Texts above kSmallFileLimit keep no savedText copy, matching how an open behaves. When the name changes the language, the new colours should be applied at once, but not to hex tabs or large texts. A hex save has no editor save point, so it still has to announce the change through the change notice. Callers of SaveDocument and SaveFileDialog need a look. Tests should check the unreadable flag, the modified and stamp values after binding, and that a failed write leaves the saved state alone.